When a peer drops the connection partway through a line, the leftover bytes of that partial line survive into the next connection. The first line on the new connection then arrives glued to the old fragment or is thrown away, so a reconnect's logon replies go unread and Connect stalls. The same happens when the cut line was too long to keep. Each new connection should start with nothing left over.

VaneFraming keeps its receive state across connections: m_textBuffer and m_binaryBuffer with any unterminated tail, m_bDiscardLine once a line passes kMaxMessage, and m_recordSkip. Nothing resets this state when a fresh VaneCon is attached. After a half line, the next line gets appended to the fragment. After an oversized one, m_bDiscardLine is still set, so the new connection's first real line is probably swallowed. Clearing the state on disconnect would also work, but a disconnect can arrive in more than one way. Resetting in an OnAttached hook under m_receiveLock covers every path into a new connection. I'll swap with empty strings rather than clear(), so memory held by a buffer near 1 MiB is actually freed.

The test should connect, write an unterminated "<EV N=\"2\" " followed by either 4 bytes or kMaxMessage + 4096 bytes of filler, close, and wait for exactly one disconnect. Then it reconnects and sends two complete lines. Both must arrive exactly as sent, which pins down both cases. At the app level, a reconnect after a cut line should log on within seconds.